The database connection's query methods (value, row, rows, insert, execute) now take SQL written as plain string literals, and the report import code already passes its statements that way. The report catalogue import tests still wrap every statement in QStringLiteral, which no longer matches how SQL is handed to the connection. That wrapping is noise and probably no longer builds. These tests should pass their SQL the same way production code does, with each test asserting exactly what it asserts today, so the suite keeps checking the import's behaviour.

Every SQL statement in this fixture goes through QStringLiteral before it reaches the connection. That covers the reports() helper, which joins Reports to ReportTypes and flattens each row to a pipe-separated string, and the count queries on ReportTypes and Reports. It also covers the temporary FullDisk trigger, its drop, and the Delete From statements that reset the tables between the kill-point iterations. None of this text is built at runtime. Each statement is a fixed literal, sometimes split over two adjacent literals.

The need comes from the connection's interface. Judging by the other code, its query methods are moving to take SQL as literal text rather than an arbitrary QString. The likely aim is to keep statement text fixed in source and keep values in the parameter list. storeReportBlock already calls db.value, db.insert and db.execute with bare literals, and other test suites are being converted the same way. A QString argument would probably stop converting implicitly, so this file has to follow.

The project has an explicit way to pass a runtime QString as SQL. The import engine tests wrap a helper's QString parameter with lh::test::rawSql from testsupport/sqltext.h. I don't want that here. Every statement in this file is a literal, so dropping the QStringLiteral wrapper is enough and lets the literal bind directly. The escape hatch should stay for helpers that really receive SQL as a QString, so it stays rare and easy to spot. Wrapping literals in it would blur that line for no gain.

Only SQL loses its wrapper. Preference keys passed to SetPreference, file paths given to dir.write and QFile::remove, column names passed to value(), and the expected strings in EXPECT_EQ all stay as QStringLiteral. Those go to QString parameters, not the connection's SQL arguments, and changing them would be churn.

A few details need care. The reports() query and the trigger statement are each made of two adjacent literals. Adjacent narrow literals still concatenate at compile time, so removing the macro leaves the same single statement, as long as no stray comma or parenthesis splits them. The parenthesis that closed QStringLiteral inside the for-range and the EXPECT_EQ calls has to go exactly, or the call groups differently. The text itself must not change: the quoting in Raise(Abort, 'disk full'), the Like '%(%' pattern, the threshold of 30 in the trigger and the Order By r.ID ordering. The statements look like plain ASCII, so dropping the wide-literal macro should not change what reaches SQLite.

This is a test-only change, so no new test is needed. The existing expectations are the check. Same-title numbering gives exactly one ReportTypes row with an empty description and Treeexpanded set. Quotes in values still count as data. A failure part-way stores nothing, and a retry leaves 60 reports with no numbered titles. A start killed at each statement leaves the reports and their note together. If any of these shifts, I've altered a statement by mistake. A clean build also confirms no QString is still reaching the SQL parameters in this file.